Pressing "Start update" in the loader window does nothing. The update handlers are empty stubs, so no board is ever flashed and the progress bars never move. When the user has ticked boards and loaded firmware images, pressing the button should update each ticked board in turn. Each board's bar should show what is happening, and the total bar should show overall progress. A board that finishes should be unticked. A failure should stop the run, say which board failed and why, and let the user start again. If nothing is ticked, the user should be told to select boards.

Right now `startUpdate`, `nextUpdate` and the slots for range, position, state, cancel and done all have empty bodies. The comment above them says nothing is ever started, so `updater` stays null. The window already has `trvUpdater`, the three hex images (`mainboardHex`, `terminalHex`, `sensorHex`), the per-part check boxes and bars, and `totalProgress`. Nothing ties them together. The job is to drive a queue of updaters from the user's selection and reflect their signals in the UI.

In `startUpdate` I refuse to start while an updater exists, so a second click cannot run two at once. I reset every part's bar and text, then collect the checked parts in the order of `parts`. All sensor boards take the same sensor image, so I treat them as one step and one `trvUpdater`, built with `NoPart` and given each selected sensor through `addPart`. Terminal and main board are one step each. The total bar gets 1000 units per step. With an empty queue I show an information box asking the user to select boards instead of starting anything.

`nextUpdate` takes the head of the queue. If it is a sensor, it pulls every remaining sensor out of the queue for the same updater, even when other parts sit between them. It sets `currentPart` so the total bar can name the board being worked on. For a sensor step that ends up being the last sensor added. When the queue is empty it re-enables the button and marks the total bar done. The main catch is lifetime. `nextUpdate` and `updateCanceled` run from inside the updater's own `done()` or `canceled()` signal, so I must use `deleteLater` rather than delete it there. Every slot also checks for a null `updater`, since a signal may still be delivered after I have dropped it.

For the per-part look I set the "working", "pending", "done" and "error" properties and repolish, probably so the stylesheet can colour the bar. The waiting states (verify version, wait for device, restarting, wait for reconnect) get a busy bar with range 0 to 0. Failed and Succeeded get a full bar with the error or state text. Everything else shows the state text with a percentage. For the total, position is `stepsDone * 1000` plus the fraction of the current step. I compute that fraction in `qint64` so `now * 1000` cannot overflow. A step whose range is 0 counts as complete, so I never divide by zero. `updateDone` unticks the parts the finished updater carried, advances `stepsDone`, and moves on.

On cancel I put the error text on every part of the failed updater. The total bar reads part name, colon, then the error, is filled, and is flagged as an error. I clear the rest of the queue and re-enable the button. I am leaning on helpers such as `isChecked`, `setChecked`, `partBar`, `showProgress`, `showProgressMax`, `partName`, `repolish` and a text overload of `showState`. Whether each exists with the behaviour I assume still needs a look. I also need `QProgressBar`, `QCheckBox`, `QLabel` and `<algorithm>` for `std::any_of`.

Tests should pin down the following. A main-board image that fails its check, ticked and started, ends with the total bar reading "Main Board: Invalid firmware file". The main board's own bar shows the error text. The start button is enabled again. Only version requests reach the main board, with no update messages. Further tests should check that pressing start with nothing ticked shows the "No board has been selected" box, and that a successful run unticks the boards and leaves the total bar marked done.